Opening a vehicle unit download should also find the other downloads of the same vehicle in its folder. To tell whether a file belongs, only its first few kilobytes are needed, because the VIN sits near the start. Today the file layer can only read a file whole, up to the download limit. A folder full of large unrelated downloads would be read completely just to be rejected. We need a way to read only the beginning of a file. It must refuse folders, pipes and devices exactly as a whole read does, and still report the file's full size.

Today `readWholeFile` does everything in one body. It stats the path, opens it only if it is a regular file (non-blocking, close-on-exec, no controlling tty), and fstats the open descriptor to catch a swap. It refuses with Folder or NotAFile, carrying the mode, and records the size. It refuses outright when that size exceeds `maxBytes`. Otherwise it reads in a loop that grows the buffer in 64 KiB steps up to `maxBytes + 1`, retries on EINTR and stops at end of file. The only way to look at the first bytes of a file is to read all of it, or to get refused when it is too big.

I can't just call `readWholeFile` with a small limit, because it refuses any file larger than the limit rather than truncating. Adding a "truncate instead" flag would tangle two different contracts in one loop. Instead I'll pull the open-and-check part into a helper, `openRegularFile`. It fills in the refusal or the size and returns the descriptor, or -1. I'll also pull the retrying read into `readInto`, which fills a buffer from an offset until it is full or the file ends and returns an errno or 0. The new head reader and `readWholeFile` both build on these, so the refusal rules stay identical by construction.

In `readWholeFile` the inner read now fills the whole grown buffer at once. That means "fewer bytes than the buffer" is the end-of-file signal, so the loop must break when `got` is less than the buffer size. Everything after the loop, the over-limit check and closing, stays as it is. In the helper, stat can succeed while open fails. In that case the refusal comes from errno of the open and the helper still returns -1. The helper also still sets `read.size` afterwards, which is harmless because callers return the refusal at once.

For the head read I size the buffer to the smaller of `maxBytes` and the fstat size, read, and then shrink it to what actually arrived. A file that shrank since the fstat gives fewer bytes without error. A file that grew is still capped at the size first seen. An empty file reads nothing. A failing read is refused as Failed with its errno. `size` keeps the whole file's size, so the caller can decide, for example, to skip a card-sized read of something too large. The header needs a declaration and comment, and the new vehicle-folder scan uses it with a 4096-byte head before reading matching files whole.

Tests should pin down several cases:
- A file longer than the head yields exactly `maxBytes` bytes and the true `size`.
- A shorter file yields all of its bytes.
- A folder and a pipe are refused with the same problems and mode as a whole read, and a missing path with its errno.
- `readWholeFile` still reads files spanning several 64 KiB steps correctly.
- `readWholeFile` still refuses files over its limit.